When a command's own dialog, such as Get File, stays on top of the main window while a large page is laid into the editor, the user cannot stop the load. The status-line Cancel button sits behind the dialog and cannot be reached. The dialog's Cancel button, its close box and Esc should end the load and leave the editor as it was.

Right now LoadInProgress always builds a Cancel button in the status line. feedback() hands that button to the load as the one widget allowed to take input while everything else is held. When a command's dialog is on top, that button is behind the dialog, so nothing the user can reach gets through. I'll let the caller pass an optional dialog and store it in a QPointer. If it is set and still alive, feedback() names the dialog as the input-taking control instead of m_cancel. show() then skips putting the button in the status line and only writes the "Opening %1: %2%" progress text. Passing the dialog down from LoadDocumentFrom through loadPage and showPage, with default null arguments, leaves existing callers alone.

A QPointer matters because the dialog may be closed and deleted mid-load. In that case the fallback is m_cancel, which is probably never shown then. The input filter also needs work. Esc must be checked before the cancel-control exemption, so it cancels from inside the dialog. QWindow events must pass so they reach the dialog's widgets. The dialog's own Cancel needs a way to stop the running load, which is what CancelLoad does. Tests should cover the Cancel click, the close box and Esc. Each should end the load with no message and no page shown, and only Esc should leave the dialog open.